When a sync cannot list the source catalogue, or one object fails with an error that is not one of our own exceptions, the run reports too little. A failed listing has to fail the sync with its own code and with both our words and the catalogue's reason. A foreign error, such as a peer's socket reset, must not end the tree walk. It should count as a failed object carrying the system's message. The walk goes on with that object's siblings and leaves unwritten the folder that holds it. Without this, the logs say nothing useful and a dropped connection can abort a whole copy.

Today `guarded_visit` in the tree copy catches only our `Exception`, and it turns that into a bare code. Anything else a visit throws, like the `std::system_error` a peer connection raises on a reset, escapes `walk_children_first` entirely. The failure policy's `report` also keeps only `why.code()`. So even when the walk survives a failure, the message that said which object failed and why is lost. `copy_tree` does the same after `copier.finish()`, returning `e.code()`.

The fix is to let the full `Status` travel. `guarded_visit` returns `e.status()` and gains a `std::exception` branch that builds a `failed` Status naming the object in hex and appending `e.what()`. The report lambda stores the whole Status, and `copy_tree` mirrors the same two branches. I keep the stop rethrow first, so a stop still ends the walk at once. I considered catching `std::system_error` specifically, but any `std::exception` below the copier is equally one object's problem. Catching `...` would hide programming errors and give no text, so I stop at `std::exception`.

`run_and_wait` now returns a `Status`, and `Status` no longer converts to bool or int32. Callers have to spell out what they mean. In this test file `sync()` takes `.code()` for the `int32_t` result, and the copy-backup test holds a `Status` instead of an `int32_t`. `UsbAutoCopy` can then log `result.describe()` instead of just the status name. `RepoSyncTask`'s counting walk discards its result explicitly, because the real copy walk meets and reports the same failures. Its two bare `STOWBOX_THROW(failed, 0)` calls get sentences. To rethrow a Status with its words intact, `Exception` needs a constructor from `Status` that keeps the message and lets a non-zero os_code replace its own.

For the listing, the case I want covered is a catalogue whose `list_tasks` returns a detailed `db_error`. `select_backups` must throw a `db_error` Exception whose text contains "cannot list the tasks" and the catalogue's own "the catalogue is locked". Otherwise the copy selects nothing and reports success. The selection code's wrapping still needs a look to confirm it builds that sentence from the returned Status rather than the bare code. The whole `sync` must then end with `db_error`.

For the walk, the test queues an item on a plain `TaskEx` holder. The visit throws `std::system_error(ECONNRESET, ...)` on "a.txt" and records every node it sees. The holder's run itself must end `ok`, while the walk's result is `failed` with "read: " in the message. That proves the system text came through. Every sibling ("big.bin", "b.txt", "c.txt", "sub") must still be visited. "tree", the root folder above the failure, must not be, because post-order with a failed child leaves the parent unwritten.

The edge cases are these. A stop thrown inside the visit must still propagate, not become a `failed` count. A foreign failure in `copier.finish()` must only replace an `ok` walk result, never overwrite an earlier, more specific one. The new tests need `<algorithm>` and `<system_error>` and a subclass of `MemCatalogue` from the mem repo header. That header is already included, so repeating its include is redundant but harmless.